Today the player's window freezes while it talks to the library database. Every search waits for the database to take the query, and registering with the database or generator, or saying goodbye on disconnect, holds the caller until the companion answers or the timeout runs out. If the database is slow, or its process is not being scheduled, the window stops responding for as long as the timeout allows. Searches and these one-way messages should go out without blocking the window. Search results should come back later and be tagged, so the window can drop answers to searches it has already replaced.

Right now CompanionLink sends everything through the player's port on the calling thread. finishDatabase and finishGenerator call player_.send with MSG_REGISTER and pingTimeout. disconnect sends MSG_DISCONNECT with kDisconnectTimeout. search writes the query into area_ and then sends MSG_SEARCH with searchTimeout. Each of these waits on a companion. The comment on searchTimeout even says a search may "hold the window". REGISTER and DISCONNECT need no answer, so waiting on them gains nothing. A search does need an answer, but the window only wants the rows back eventually, not right now.

I'll split this into two mechanisms. For the messages that need no reply, a Courier member owns the sending, and the link just hands it the player's folder, the target handle, the message and the timeout. For searches, I'll add ask(text, field), which returns an id straight away and passes the work to a SearchWorker. That worker is created lazily on the first ask. Its thread sends the query, reads the result rows itself, and hands a SearchAnswer to LinkOptions::searchAnswered. The window's callback queues the answer back to itself.

An alternative would be to keep search() and just run it off-thread from the window. I don't want that, because the worker must not touch player_ or area_ through the link, which lives on the caller's thread. Instead, ask() builds a SearchTarget holding copies of what the search needs: the folder, the database handle, a shared_ptr to the area, and the timeout. That is why area_ changes from unique_ptr to shared_ptr. If disconnect() resets area_ while a search is still running, the worker's own copy keeps the mapping alive. I'll keep search() for callers that want to wait, and note that the window should use ask().

The edge cases are the same refusals search() already has: no database, no area, or a field outside 0..6. In those cases ask() returns nullopt, and no worker is created. lastAsked_ increases on every accepted ask. The header says an answer whose id is not the last one asked is stale, and the window should drop it.

The test fixture needs searchAnswered to collect answers under a mutex. It also needs a helper that waits for n answers while serving the player's port, the way the window's loop does. The tests should pin down four things. ask returns nothing before the database is found and for field 7. ask returns at once with an id. The answer that arrives carries that id, with answered set and the expected rows (Kukushka, "/music/kino 2.mp3"). Finally, a test should SIGSTOP the database and check that ask and disconnect still return promptly.